Several source lines in the music and test code run past the project's line-width limit. Some trailing comments are also aligned with extra padding, and some if/else chains are crammed onto one line each. The code should match the project's formatter style, so that running the formatter makes no further edits and diffs stay free of layout noise. Behaviour must not change.

In the MusicPlayer tests, two statements are too long for the column limit. One is the ternary in ClosingWhileLoadingWaitsForTheLoaderCleanly that picks `DefaultSoundFontPath()` or `test::kSmallSoundFont`. The other is the `test::WriteBytes` call in BrokenFilesAndBadNamesStaySilent that writes half of a good song as `途中.mid`. Elsewhere I see the same pattern. Trailing comments carry padding wider than the formatter's spacing. The argument loops in Render and Measure put each branch body on the same line as its condition. Long calls such as the `Meta(0, 0x58, ...)` push sit off the formatter's chosen break points.

I could rename or restructure things to make the lines shorter, but that would mix logic changes into a pure layout change. Instead I break each line where the formatter would, with a continuation indent, and leave tokens and meaning exactly as they are. The formatter also rejoins some lines, such as the `RenderMusicFile` signature. I apply the same style to every file this touches so that a formatter run is a no-op afterwards. The only test is that the existing suite still builds and passes unchanged.